In the QtDialogServices message-box test, the line that finds which widget has the keyboard is broken over two lines and reads awkwardly. I want it on a single line, with the test still checking exactly what it checks today. This is part of a wider tidy-up of the test files.

Inside the whenModal callback, the test first waits for the message box to become the active window with QTest::qWaitForWindowActive. It then asks QApplication::focusWidget() which widget holds the keys, and falls back to nullptr if the window never becomes active. Spelling out QApplication:: pushes the conditional past the line limit, so the formatter splits the declaration of keys. qApp->focusWidget() reaches the same static function through the application instance and fits on one line. Behaviour does not change.

I could pull the call into a local variable or a small helper instead. That would add a name used only once, and the neighbouring tests are removing helpers like running(), which was used twice, though one also adds columnAfterATick. qApp needs the QApplication header, which is probably already included because the test already names QApplication. That is worth a quick check. No new test is needed. The existing test should pass unchanged, and whatever it does later with keys and first stays as it is.